Today a step reports only one rectangle, which encloses everything it changed. A window showing the picture therefore redraws that whole area, even when the step touched only a few scattered spots, such as part of the picture plus the wave target. The window should be able to learn each changed part separately so that it redraws only those parts. This keeps redraws cheap on large outputs.

At present stepWithoutFrame returns a single Rect, probably built from what the Game changed joined with the wave target's place via followWave. Two small changes far apart produce a big union, and a window repainting that union does needless work. The Game probably already knows its parts through something like changedParts(), but the session layer loses that detail when it folds everything into one rectangle. I will keep the returned rectangle so callers that only want the bounds still work. I will add a member vector, rebuilt each step, plus an accessor. A helper that takes the game rect and wave rect will record the Game's parts and, when it moved, the wave target's place, and will return their union. The vector has to be cleared on each step so that stale parts do not pile up.

Empty rects should not be stored. A step that changed nothing leaves the list empty. A test should check that every listed part lies within the returned rectangle, and that a change to the wave target alone lists only its place. Picture changes that go through followWave need the same handling.